Dialogs in the Qt rendering always open at a fixed size, even when their template marks them as resizable. Users can't enlarge such a window, and the dialog never learns its new size. A resizable dialog should open at its present size, allow growing beyond its template size but not shrinking below it, and report every change to the dialog.

Today DialogWindow is a plain QDialog subclass. It overrides closeEvent, keyPressEvent and reject, but nothing tells anyone when its size changes. QtDialogView::Layout calls setFixedSize unconditionally, so a resizable template gets the same locked window as any other. The view has to hear about resizes to relay the size to the dialog and re-lay the surface and command bar. The window is the natural place to catch the resize, and the view is the right place to act on it. I'll give DialogWindow a resizeEvent override that calls the base class and then invokes an optional std::function hook. This keeps the window unaware of the view, rather than handing it a back-pointer to QtDialogView.

The hook stays empty unless it is set. The view sets it only for resizable templates. This probably also keeps early resize events, fired before the view wires up, from reaching a half-built view. A test should check that a fixed dialog never calls the hook, and that resizing a resizable one runs it after the base handling.